The toy shop and the player's room each read the same media files, the toy places and the price index, with their own copy of the same read-and-check sequence. They then work out which toys to show. The shop screen also keeps its own small file-reading helper. The goal is for that catalogue loading to live once, next to the catalogue parsing code, so both screens stay consistent and the logic can be tested without a screen.

Today FrmHrackarstvi::fill_shelves reads \HRACKAR\POZICE.DAT and \HRACKAR\HRACKY.IDX and parses the shop places. It reads the prices sized to those places and filters with toys_on_offer against owned_flags(). FrmPokoj::fill_room repeats the chain for \POKOJ\HRACKY\POZICE.DAT with read_room_places and toys_in_room. Each step short-circuits to nullopt, and any failure leads to catalogue_broken. I want the same chain once in the catalogue source, returning places and results together. Returning only the offers would not be enough, because both screens keep the places vector (places_, room_) and index it by entry. So each loader returns a small struct and the callers move the places out of it.

The short-circuit order has to stay exactly the same: prices are parsed only when places parsed, with the count taken from places->size(). A missing file or a failed parse still gives nullopt, and the callers still show the message. The places and results are non-const so they can be moved into the returned struct. The shop's private media_text taking std::string goes away, and a const char* version moves into an anonymous namespace here. The room screen probably no longer needs core/listinput.h, though that still needs a look. A test should cover a missing POZICE.DAT, a price index that does not match, and normal loading. Normal loading should produce the same offers and owned entries as before.